The fuzz harness's start-up makes its scratch folder with mkdtemp and picks between hard-coded "/dev/shm" and "/tmp" paths. That ties it to POSIX. The tool is also being built for Windows, so the harness should make its scratch folder in a way that works there too.

Today start() checks whether "/dev/shm" is writable with access(). It fills a template in /dev/shm or /tmp and calls mkdtemp, aborting on failure. On Windows, mkdtemp is probably not there, and "/tmp" means nothing. I want std::filesystem instead. It still tries "/dev/shm" first, because fsync is free on a memory file system, and then falls back to fs::temp_directory_path, which finds the right folder on each system. Since nothing creates a unique name for me, I build one from getpid() and a counter and call fs::create_directory with an error_code. A false result with no error means the name is taken, so I try the next number. A set error means that base can't hold the folder, for example "/dev/shm" missing on Windows, so I move on to the next base.

There are some edge cases. If temp_directory_path fails, it sets ec and returns an empty path. Creating a folder under that empty base then makes it in the current working folder instead, since an empty path joined with a name is just that name. The name loop is capped at 1000 tries per base, and if every base fails I still abort. I need <filesystem> and the fs alias. unistd.h stays for getpid. I should also check that the headers and calls elsewhere in this file are available on the Windows build. A quick run should confirm the folder ends up under /dev/shm on Linux.